When a topic's title, file name, context ID or static name contains a line break, the generated code-template output splits that entry across several lines, so the programmer's code breaks. Each filled-in entry should stay on one line of code.

FillCodeTemplate replaces the template's placeholders with raw item fields: StaticVarName (CID_ plus StaticName, padded with spaces when the name is under 51 characters), ContextNumber, Title (preceded by Level−1 tabs) and Url. Nothing removes line breaks or other control characters from these values. A title typed with a newline therefore drops the rest of the template line onto a new line, and that becomes a separate, broken line of the user's source. The project-file code already has HhpLine for this purpose, since one .hhp line can only hold one line of text. Reusing it keeps a single rule for flattening text. Writing new stripping logic here would let the two drift apart.

I apply HhpLine to each field value. For Title I apply it only to item.Title, after the indentation tabs, so the deliberate level tabs survive. The {%Tab%} placeholder stays literal. I need to confirm HhpLine is declared where this file can reach it. I also need to check that it keeps trailing spaces, because the StaticVarName padding depends on them. A test should fill a template with a multi-line title and URL and check that each entry stays on one line, that the indentation tabs are kept, and that the padding for short static names is unchanged.